Today every point format's columns are spelled out by hand in a long per-format chain in the row writer. The record layouts, their sizes and which formats serve which layouts are also repeated in the benchmark and the test-file generator. The printf baseline for comparison only exists as a separate build behind a preprocessor switch. I want each format's columns defined once and the rows built from that definition, with no loss of speed. Both the fast and the printf conversions should be usable side by side in one build. Callers should get the right row writer for a format number and record type at run time, and nothing for pairs that don't apply.

Right now writeRow<F, L> is a twenty-branch if-constexpr chain, one branch per format number, over small helpers such as x, xyz, intensity, gpsTime and rgb<L>. Format 0 goes through fullRecord, which writes the four flag columns in one go from the kFlagColumns table. The Layout enum, hasGps, hasRgb and rgbOffset live in this header. The benchmark carries its own sizeOf switch and its own serves() rule: formats 13, 17 and 18 need GPS time, and 14 and 19 need colour. The generator has its own TypeInfo table. Every row ends with a hard-coded '\n'.

The underlying problem is that "what format F prints" is known only implicitly, in three places that can drift apart. The printf baseline is also awkward. PTXPORT_PRINTF_BASELINE swaps out the whole of number_format.h, so both conversions can never be compiled together or selected per call. I want a single constexpr column list per format, kFormats in format_catalogue.h, and the row code derived from it. I'll also take the layout facts (record_size, kGpsTimeAt, colour_at, has_gps_time) from the shared record-type code in tamarak rather than from this header.

One obvious approach is a runtime loop over the column list with a switch per value. That puts a branch back on every value of every record, which is exactly what the templates exist to avoid. Instead, columnsFrom<N, F, L, I> walks the list at compile time. Each column becomes a call to value<N, V, L>, which picks the load and the conversion with if constexpr. The number conversions become a template argument N. ExactNumbers wraps the put_* functions, and the printf header turns into a PrintfNumbers struct with the same static members. The macro can then go, and the printf header only needs number_format.h for kMaxNumberChars. formatRows<N, F, L> runs the record loop. kRowFormatters<N> is a constexpr table of function pointers over every format and the four layouts, with null where serves(F, L) is false, so unserved pairs are never instantiated. rowFormatterOf checks the format range and type.valid() before indexing.

There are several edge cases. Columns marked where_carried are skipped when the layout lacks them, so format 0 drops GPS time or colour just as fullRecord did. Formats 13, 14 and 17 to 19 get null instead. The flag shortcut has to fire only when ReturnNum, NumReturns, ScanDirection and EdgeOfFlightLine appear in that order. It copies eight bytes and advances seven, so the trailing blank is overwritten by the next column's blank, or by the line end when the flags come last. The buffer's kMaxRowChars slack covers that extra byte. The blank rule also changes shape: a blank now comes before every column except the first, instead of helpers appending one. The scan angle stays signed through int8_t, now converted with N::int32. Field offsets come from offsetof on LAS12fm0, assuming all eight record types share the first 20 bytes. The line end now goes through putLineEnd from line_end.h, and I should check that its default still writes a single '\n'.

Elsewhere, the benchmark drops sizeOf and its own serves, calls ptx::serves and tamarak::record_size, and times formatRows<ExactNumbers, F, L> over the whole block. The generator moves to LasType for minor version, point format, record size, GPS time and colour offsets. Whatever built the printf baseline with the macro probably needs a look, so that it passes PrintfNumbers instead.

Tests should pin several things. The text for every served format and layout pair must be byte-identical to the old writeRow output, including format 0 on all four layouts, a negative scan angle, and formats 5 to 8, which take single flags and not the table. rowFormatterOf must return null for unserved pairs, for a format below 0 or at 20 and above, and for an invalid type. And for a few pairs, PrintfNumbers and ExactNumbers should produce the same rows.